The encoder's internal validation helpers, check_config and check_channels, report failure through an optional error, where "nothing" means success. That reads backwards at call sites. A result that is dropped or tested the wrong way round goes unnoticed: a bad configuration or too-short PCM buffer could then slip through to coding. I'd like these checks, and rate control with them, to return a success-or-error result that reads naturally and that callers cannot silently ignore. Every error case and every error code should stay exactly as it is today.

Right now check_config walks the configuration in a fixed order and returns the first FrameError it hits. The order is: bitrate, sample rate and acmod range; then dialnorm; then dialnorm2 for dual mono; then the BSI info; then the alternate BSI, which must not be combined with a timecod; and last chbwcod above 60 or fgaincod above 7. If nothing fails it returns std::nullopt. check_channels does the same for the PCM. It rejects a negative count, fewer than count spans, or any span shorter than kFrameSamples, all as kInvalidChannelMap. The weakness is the shape of the return. With std::optional<FrameError>, an engaged value means failure, so `if (result)` means "it failed". That is easy to misread. Nothing in the header marks the result as something the caller must use, either.

I'll switch both to std::expected<void, FrameError>. Each early return becomes std::unexpected(code) and success becomes {}. This is the standard type for "ok or error", so callers can test has_value(), or propagate the error with and_then style, in the obvious direction. I'll keep the checks and their order identical so the first failure reported doesn't change. That matters because the header comment promises "first failure first". control_rate uses the same optional-error convention, so it should move at the same time, and I'll put [[nodiscard]] on all three declarations. The header will need #include <expected>. That makes C++23 a requirement, so the build flags need confirming.

Every caller is now inverted relative to before. Any `if (auto err = check_config(...)) return *err;` has to become a test on !has_value() that returns or forwards error(). I still need to look at each call site, the encoder entry point and whatever calls control_rate, because a missed inversion would compile in some forms and quietly accept bad input. Declarations and definitions must agree on the new signatures.

Tests should pin the mapping from each invalid field to its code. Examples are an unsupported bitrate or acmod > 7 giving kInvalidBitrate, dual mono without a valid dialnorm2 giving kInvalidDialnorm, alternate BSI together with a timecod giving kInvalidBsi, and chbwcod 61 giving kInvalidBsi. They should also cover a negative count and a short channel span giving kInvalidChannelMap. A valid configuration must come back as has_value(), and encoding it should produce the same frames as before.